A full repaint is slow on the game screen and in the editor. The screen is redrawn as a grid of small cells, and for each cell the renderer goes through every sprite in the scene to find the ones that overlap it. The backdrop is then blitted again in each cell it covers, in many small pieces. Busy scenes therefore stall every time the whole screen is invalidated. A full repaint should cost roughly what the visible sprites cost, and the picture must stay exactly the same, pixel for pixel, as when the same cells are repainted one by one.

Today `DrawDirty` walks `g.dirty`. For each rectangle, `collectSprites` scans `CSprite::getAllSprites()`, tests `spriteOverlapsRect` on each sprite, and hands the depth keys to `g.depthOrder.order` before each sprite is clipped and drawn. After `InvalidateAll`, `clipDirtyRects` lays the game and editor screens out as cells of `kCellWidth` by `kCellHeight`. That is many rectangles, and each one does a full pass over the sprite list, so the cost is cells times sprites. The single backdrop also gets one small blit per cell. Even the optimiser adds overhead: `mergeFirst` formats a log line for every pair it compares, whether or not anyone is listening.

I am making two independent cuts. The first is to build a spatial index of the sprites once at the start of `DrawDirty` and ask it for the sprites over each rectangle. This replaces the linear scan. The index has to give the same answer `spriteOverlapsRect` gave, including the visibility rule, and it has to return sprites in live-list order. `collected` feeds the depth sort, and ties may depend on that order. I still need to check that the index really matches the old test. Sorting the whole list once and slicing it per cell would also work, but it would not help the per-cell lookup, which is the expensive part.

The second cut is to draw the backdrop once for the whole screen and leave it out of every cell. This only gives the same picture under narrow conditions. The rectangles must be exactly the full-screen cells, which tile the screen without overlapping. If they overlapped, a later cell would paint the backdrop over sprites an earlier cell had already drawn, and a single up-front draw would not reproduce that. There must also be exactly one visible backdrop, meaning a visible sprite of type `SPRITE_BACKGROUND`, `SPRITE_BACKGROUND_GRID` or `SPRITE_SWAP_IMAGE`. With two of them, their relative order inside each cell matters. The argument rests on the depth order always putting the backdrop first in any cell it touches, including with the `editor` flag. I should verify that against `DepthOrder` rather than assume it. Where the backdrop does not reach, a full-screen `drawClipped` paints nothing, so those cells are unaffected. Hidden backdrops are skipped when counting.

To know whether the list is the full-screen cells, `clipDirtyRects` needs to report it. `addFullScreen` will return true when it lays out cells and false for the single full-screen rectangle, and `clipDirtyRects` passes that on. I keep this in a flag beside `g.dirty`. Any rectangle added after optimising breaks the tiling, so every push goes through one helper that clears the flag. `Clear` resets it too. `InvalidateAll` goes through the same helper, and `OptimizeDirtyRects` then sets the flag from what `clipDirtyRects` returns. Marking the same cells one at a time should still leave the flag false, because that path presumably never reaches `addFullScreen`. In `mergeFirst`, I will pass a logging flag so the per-pair messages are only built when the channel is on.

Edge cases: a scene with no backdrop, or with several, falls back to per-cell drawing with the index alone. `collectSprites` is told which sprite was already drawn and excludes only that one. Swap images count as backdrops, so a frozen swap picture also benefits.

The test should build a dense random scene with a fixed seed and many sprite types, including background types, and partly off-screen positions. It then repaints the screen two ways from a cleared surface: once with all 32×24 cells added one by one, and once with `InvalidateAll`. The two results must be identical pixel for pixel. The test should also assert that the invalidated list really is the 625 cells, so that the shortcut path is actually exercised.